Several test setups copy the crop view's detection settings by hand: resample filter, gray level, guide size, and the eye and face Haar parameters. The copies have already drifted, since one sets a mask color and this one does not. Tests should always configure TIDModule exactly as the crop view does.

Right now setUp configures the module with a chain of setters: a bilinear resample filter, gray level alpha 0x7D7D7D, guide size 1, eyes divisor 3 with min neighbours 3 and scale 1.1, and face divisor 3 with min neighbours 4 and scale 1.4. setDetectionParameters in the other test repeats the same values and also calls SetMaskColor(0), which setUp skips. Nothing ties either list to what the crop view applies before a load, so a change there would quietly leave the tests checking stale parameters. I'll move the shared settings into one helper, ApplyCropViewSettings, and call it from both places.

The pixel max size differs per caller (3000 here, workingSize there), so the helper must leave it alone. Each caller keeps setting it itself, and the helper must not overwrite it. The helper probably also sets mask color 0, which means setUp will start applying it. I need to check that the existing assertions in this test still hold. Ideally the crop view calls the same helper, so the tests and the view cannot drift apart again. That still needs a look.